From the viewer there is no way to see at a glance what every server in the log folder is playing right now. Users want a Servers window, listed in the right-click menu, that shows each server's current map, spectators and the time since its last log line. Double-clicking a server should open it live. Like the other windows, opening it again should raise the one already open.

Today WindowMenu owns the day overview and the rankings windows. It holds each in a QPointer so the window is created once and raised if it is opened again. The context menu lists Find..., Day Overview, Rankings and About. Nothing shows all servers side by side. I'll add a ServersWindow the same way: a QPointer member, an openServers() that creates the window, shows it, raises it and activates it, and a servers() accessor so tests can reach it. The alternative of building it into MainWindow would break the pattern of one window per menu entry. Opening it hands the window the main window's logFolder. The serverActivated signal goes to window_.openServerLive so a double-click jumps to that server live.

The window has to follow folder changes. I'll extend the folderChanged handler so it also calls setFolder, but only when servers_ is still alive, since QPointer clears when the window is closed and deleted. The menu gets a Servers entry with no shortcut, and the header comment should list it. A test should open the window, freeze the wall clock and check each row's server, map, spectators and written age. It should also check that the refresh timer runs while the window is open, and that a double-click loads that server's newest day, playing at speed 1.